When the main run loop has nothing to do, it still wakes about once a second to check again. An idle app should sleep until a task, a timer or a stop request actually arrives, rather than waking in regular slices for nothing.

Today `run()` calls `runOneTurn(1.0)`. That caps every idle wait at one second even when no task or timer is pending, so an idle loop turns over forever. I want `run()` to ask for an unbounded wait by passing infinity. The timer loop still shrinks `wait` to the nearest due timer, so timers keep their deadlines.

I can't feed infinity to `wait_for`. Converting an infinite `duration<double>` into the clock's integer time is probably an overflow, so that case gets a plain `cv_.wait(lock)`. I'm also folding the guard into an early return: when something is due, tasks are queued or the loop is stopped, the call returns false without waiting.

A spurious wakeup is harmless, because `run()` just loops again. The real risk is a path that changes state without notifying `cv_`. I need to confirm that posting a task, adding a timer and `stop()` each notify, since otherwise the loop would now hang instead of recovering within a second.

A test should block `run()` with nothing pending, then check that a task posted from another thread, a newly added timer and `stop()` each wake it promptly.